Opening a query-builder query in the result grid takes hand work today. The caller sets the database's dialect, builds with placeholders, joins the SQL lines, passes the bound values and copies the field captions as column titles. Skipping the dialect step can quietly return wrong rows or none, with no error. I want the grid to open such a query directly for a named database.

Right now ResultGridModel::Open only takes ready lines, bound values and titles. Anyone holding a TOxQueryModel has to repeat the same steps that CountRows did by hand: set the dialect from the connections, build with ValueForm::Placeholders, join GetSQL, pass QResult().Parameters. If they forget the dialect, the statement can find other rows on this engine, or none, without failing. DatabaseConnections now gets BuildStatement as the one place to build for a database. So I add a grid overload that takes the query by reference. It calls m_connections->BuildStatement, splits the result back into lines on '\n', and takes titles from the captions in QResult().RFields(). Then it forwards to the existing Open. I don't reimplement the build in the grid, because that would let the two drift apart.

The build's exceptions propagate before anything opens, and the doc comment must say so. The query is mutated (its dialect is set), which is why it is a non-const reference. I have to forward-declare TOxQueryModel in the header. A test should pin down that the titles match the captions in order, that the parameters are bound, and that a build error is thrown.